The menu test walks every menu command and checks what each one opens, but "Свойства → Теней" is not covered. The shadow/lightmap settings dialog should be reached from that command, and the test should confirm it opens that dialog and closes cleanly on Cancel.

Today the menu-walk table covers items such as "Источника света" under "Свойства". When there are no light sources, that item expects a stop-icon message box. The "Теней" item under the same menu has no entry, so nothing checks that it opens the shadow settings dialog. Lightmap work is now under way: a new atlas test sets g_LightmapShadow, g_LightmapDetail and g_LightSourceCount. Because of that, this command probably has a real dialog behind it, CSoistva_Kart_Osveshenia.

I'll add an entry that expects a modal dialog. It will dynamic_cast the dialog to that class to confirm the right one appears, then press IDCANCEL so no settings change. There is no after-check, because cancelling should leave state untouched. The test needs the materials/Soistva_Kart_Osveshenia.h include for the cast. I still need to check whether the command refuses when there are no lights, the way the light-source item does. The fixture state may give g_LightSourceCount as 0 here. If it refuses, the expectation would have to be a message box rather than the dialog.